The converter simulator's `--load` option reads files naively. If the path names a named pipe, the simulator blocks waiting on it. A folder is not refused with a clear message. A file that runs past the end of the simulated memory is silently cut instead of being refused.

The updater's snapshot loader already guards against this, but with its own private code. Both places should reject anything that is not a regular file, and anything that does not fit. They should give the same kind of "cannot read <path>: <reason>" message, so a bad preset fails fast and visibly.

Today `Tarm_SER::Take_Snapshot` carries its own careful reader. On Unix it opens the path with `O_NONBLOCK`, runs `fstat`, and refuses anything that is not `S_ISREG`. It then reads at most one byte beyond the area's capacity, which is enough to tell that a file does not fit. The "file too large" message reports the larger of `file.size()` and the bytes actually read. On other platforms it only calls `QFile::open`. The simulator has none of these guards: it uses `fopen` and `fgetc` and stops quietly once the address reaches `kMemorySize`. A FIFO named after `--load` therefore hangs it, and an oversized preset is truncated without a word.

I want one shared reader of untrusted files, `saferead::readRegularFile`, that both callers use. It takes a path and a byte limit. It returns a result with `ok`, `tooLarge`, `reportedSize`, a textual `reason` and the data. I could copy the Qt-based block into the simulator instead, but the simulator is plain C++ with no Qt. A standard-library interface fits both callers, and the snapshot code only has to convert its path with `QFile::encodeName` and copy the bytes into a `QByteArray`. It keeps its own "file too large" wording, using `reportedSize`, and routes every other failure through "cannot read %1: %2" with the reason decoded via `fromLocal8Bit`. How the shared reader behaves off Unix still needs a look, since the old non-Unix branch did no type check at all.

In the simulator, the limit is `kMemorySize - address`. Because that subtraction would go wrong for an address at or beyond the end, I reject such an address first with its own usage message. Any failure from the reader goes to `usage` as "cannot read <path>: <reason>". The data is copied at `address` only when everything fits.

A test should run `converter-sim --load` against three inputs: a FIFO, a folder, and a 129-byte file at 3FF80. In each case it should check three things. The process exits with code 2. Standard error starts with "converter-sim: cannot read <path>: " followed by the reader's reason: the named-pipe and folder wordings, and "the file is larger than 128 bytes". Nothing is written to standard output, so no terminal was offered.